Forking a process that uses the library can deadlock. Each part of the library installs its own fork handlers at a different moment, some at load and the route probe's only at its first use, so the order in which locks are taken before fork() is not under control. It can conflict with the order the network thread uses. Separately, a thread waiting for pending calls to drain keeps waiting until its timeout after shutdown, because calls cut off by the stop never end. I want fork() to be deadlock-free at any moment, and shutdown to release such waiters at once.

Three separate pthread_atfork registrations exist today. This file registers one at load that locks settingsMutex and then the engine. The pending-call counter registers its own from a static initializer in its own translation unit. RouteWatch registers one in its constructor, so that happens only when a probe first creates the watch. Prepare handlers run in reverse order of registration, and static initialization order across translation units is unspecified, so the relative order of the counter's lock and the engine's locks is effectively arbitrary. The network thread ends calls while holding the engine's work lock and then takes the counter's mutex. If a prepare handler takes the counter first and then waits for the work lock, the forking thread and the network thread deadlock. The watch's late registration is another problem, since pthread_atfork waits for a fork in progress. Its handlers also call instance(), so a fork could end up constructing the watch.

I'll keep a single registration, made while the library loads, and drive it from one ordered table in this file: settings, then engine, then the pending counter, then the probe's watch. Locking goes down the table and unlocking goes back up it. The comments beside each entry record why that position matches what the threads actually hold. Every lock/unlock pair takes a child flag, so each owner keeps its own child logic. The counter resets its state and reinitializes its mutex and condition variable instead of unlocking them. The watch closes the inherited socket and clears its flags. For the watch, the constructor publishes itself in an atomic pointer, and the fork hooks lock it only if it already exists, so a fork never creates one. The other registrations have to go, and the counter and probe headers need to declare the new hooks.

For shutdown, waitForPending should treat stopped() as drained, and qelsms::shutdown broadcasts the condition after stopEngine. The flag is stored before the broadcast, and the broadcast happens under the mutex. A waiter therefore either sees the flag when it checks under the mutex or is already waiting when the wake-up arrives. I still need to confirm that stopped() is the right accessor in lifecycle.hpp.

Tests should fork repeatedly while the network thread is completing calls, and check that no deadlock occurs. They should fork before any probe and then probe in the child, fork after a probe and check that the child opens a fresh subscription, and check that waitForPending returns true promptly once shutdown runs with calls still pending.